When a provisioning run on the station stops part way, for example because the host crashes, the only way on is to run the whole batch again. Every module gets configured a second time, even those the report already lists as configured. That wastes fixture time, and modules whose port was drawn at random come back with a different one. I want to rerun with `--resume` together with `--report` and have the station skip each module the report shows as already configured the way this run would configure it. A last line that a crash left half-written should be passed over with a warning, not treated as an error.

Right now the station writes a JSON-lines report with one object per port. Each object holds the device, imei, imsi, endpoint, the veldconf command that was sent, the result, the start time and the seconds taken. Nothing reads that file back, so a new run knows nothing about earlier ones. The record is already there; what's missing is a reader and a comparison against what this run is about to send.

The reader has to cope with files a crash left behind, and it must tell that case apart from a file that is simply wrong. My rule is this. A line that stops inside an object, even in the middle of a string escape, is cut short. It gets passed over and its line number is noted, so the command line can warn about it. A line that is complete but isn't a report object is a fault, and the message is "line N: not a report object". That covers plain text, JSON without the report fields, text after the closing brace, and a raw control byte inside a string. A cut line doesn't have to be the last one: a run can crash and a later run can append after it, so a cut line followed by a full one must still read. A missing final newline is fine. An object whose imei is null doesn't name a module and adds nothing. A missing report file means nothing has been done yet, and that is not an error. I keep the latest entry per module, keyed "imei;imsi" as module_of produces it, so a later run's line supersedes an earlier one.

Next is deciding that a module was "configured as this run would configure it". I could compare the command text as a string, but that would be fragile, because the port may be drawn at random each run. So I parse the recorded veldconf command back into option values and compare those against the client_config that build_configuration produces. The port counts only when it is fixed by the command or the manifest. For that I need job_room to remember port_fixed before draw_port runs. If the port was drawn, any earlier port is acceptable. Any other difference, such as a changed URI, or a different imsi and therefore a different module, means the module is configured again. When the check passes, the reason reads "configured at T0 on DEVICE". The device name is decoded from \u escapes to UTF-8, so it matches what the operator saw.

In converse, a matching module becomes result::skipped with before set and no config, so nothing is sent to it. Its endpoint name is still given to it through give_name under the lock, so the name stays the module's where no other module already has it. The tally counts these modules and the summary adds "K configured before". Giving --resume without --report is a usage error, and so is a report that can't be read.

I'm choosing the existing report over a separate journal file because the report is what operators already keep. It is also written as each port finishes, which makes it exactly the progress record a resume needs.

The tests should pin a table of report texts. Each case gives either the expected fault text or the expected counts of modules and cut lines, and the table covers each edge case above, plus the missing-file case. A second test should pin the comparison itself: the same configuration is accepted along with its reason text, a different port is rejected only when the port is fixed, and a different URI or a different module is rejected.